Writing the output file still goes wrong in several corner cases. A replaced file keeps its set-user and set-group bits, although the program they were given to is gone; a hard-linked file written in place keeps them too. An output name near the folder's length limit cannot be replaced, because the temporary name beside it grows too long. A pipe nobody reads blocks the run for ever. A write that fails part-way, such as on a full disk, can leave a temporary file behind. Symbolic links in shared sticky folders like /tmp should be followed only as the kernel itself would follow them.

Today the writer resolves the final target by walking the symbolic links in finalTarget with lstat and readlink. It then either replaces a lone regular file through a temporary file named ".NAME.varnek-tmp-PID-XXXXXX" or writes in place. In-place writing covers hard-linked files, pipes and character devices, and opens the target with O_WRONLY | O_TRUNC. Each case has its own problem. The replacement copies the old mode whole, so 06750 stays 06750. The temporary name adds a prefix and a suffix to NAME, so a 250-character name passes the folder's limit and the replacement fails. A blocking open on a fifo with no reader never returns. finalTarget follows every link it meets, whoever owns it.

For the modes, I strip S_ISUID and S_ISGID from the copied mode and keep the rest of the low bits. The hard-link path needs the same clearing on the file it writes in place, because that inode is the one every name shows. For long names I shorten NAME in the temporary name, at a character boundary, so the whole name fits the folder's limit. The earlier-run cleanup matches on the mark, so it should still find these names, but that matching needs a look against the shortened form.

For pipes I don't block. I open without blocking and retry for about a second: 100 waits of 10 ms. If no reader turns up, the error reads "no process reads the pipe". For links I apply the kernel's rule for sticky, world-writable folders: follow a link only when it belongs to the folder's owner or to the effective user. Otherwise throw with a message saying the link "is not followed", and leave the link alone. This is a stat on the link's folder at each step of the chain, placed in finalTarget before readlink. While I'm in that code, I'll fix the readlink buffer too. Some links report a size of zero, so I size the buffer to at least PATH_MAX. An empty result must not reach link.front().

For failed writes, the temporary file gets removed on every error path, not only left for a later run to clean up. The header comment in the other file has to describe all of this. That covers the shortened temporary name, the cleared bits, the one-second limit on pipes, the link rule and the escaped bytes in errors.

The tests pin each rule down. The table test for replacements gets an output field that defaults to "out", so one case can use a 250-character name. That case checks the content and that the folder holds exactly one entry afterwards. One case starts at 06750 and expects 0750. The hard-link case adds 04755 and expects 0755 on the other name, still the same inode with two links. The shared-folder test always runs the caller-owns-everything case. Cases with another owner (uid 65534) need root, so they are added only under root. Each case expects the target to read "new" or "old" and the link to remain.

Two tests go through the tool itself. One makes a fifo with no reader, runs under a 20-second timeout, and expects status 1, the pipe message, and the fifo still present. The other provokes a part-way failure: it sets "ulimit -f 8" and ignores SIGXFSZ, so the write fails with "File too large". It expects status 1, "kept" still in labels.svg, and exactly one entry left in the folder.